A proxy counts as working for the "set as system proxy" menus when its type column merely contains the success text, even if that text came from a source or a user's edit and no check ever ran. Only a real check, or a verdict saved in the list file, should mark a proxy as working.

Today the check-state module turns texts back into states in more than one way. ParseCheckStatusText maps a whole verdict text to a CheckStatus. It is used by SetCellText, by ReadCheckState and by the list-file reader. ContainsCheckStatusText does a text::Contains search so that ShowsOk accepts any type text with the success text inside it, such as "验证成功了". As a result, an edit or a source's type string can stand in for a check. I want ShowsOk to rest on entry.check.Ok() alone. The only place a text becomes a state again should be the list-file reader, since that is where the writer saved CellText.

The reader can loop over the four verdict statuses and compare each one against CheckStatusText, which keeps one table of texts. Because of that, both helpers and the text_util include can go from this file. kNone maps to an empty text, so it stays out of the loop, where it would match an empty cell. SetCellText and ReadCheckState have to be removed, and I still need to look for any remaining callers. Tests should check three things: a loaded verdict text comes back as its state, a source text that contains the success text does not pass ShowsOk, and a loaded "失败" carries no failure mark.